Message boxes raised from Test Mode, from the Two Tone encode page, from transfers and from the fleet log do not all carry the program's caption. Some have an empty title and some take the dialog's own window title. Every such box should show the program's caption, in every program and language, so the messages look like the rest of the program's.

Today CDebugModeDlg::onDefault shows "nothing visible" with an empty caption. When no host is passed in, the dialog builds its own DialogLinkHost over itself, and that host has no caption to give the boxes it shows. The dialog has no way of knowing the program's caption, so I pass it in as a new last constructor parameter, messageCaption, with an empty default so existing callers still compile. I keep it in messageCaption_, use it in onDefault, and hand it to the DialogLinkHost, whose constructor now takes a caption. I could have used windowTitle() the way the progress dialog did, but that gives the Test Mode caption and not the program's, which is the same mistake. The member need not sit before ownHost_ in the class, because the constructor body reads it only after every member is initialized.

Other places need the same fix. CEncodePage and CTwoToneDlg take the caption and pass it along. CProgressDlg gets a messageCaption() that falls back to its window title when none is set. FleetLogDlg uses its texts' caption. Callers that build these windows still need a look, to make sure they pass the caption. A test should go through every message path, in every edition and language, and check the caption of each box.